The sources do not follow one formatting style. Some short functions, such as the `FileText` helper and the `CMarkManagerLog` constructor, destructor and `Flush`, sit on a single line, while others span several. Long calls are wrapped in different ways from place to place, and include order and empty `catch` blocks also vary between files. I want the whole tree formatted to one consistent style that the project's formatter produces and can keep enforcing. Behaviour must not change. This matters because style-only churn clutters real reviews and makes blame history harder to read.

Right now this file mixes two styles. `FileText`, the `CMarkManagerLog` constructor and destructor, and `Flush` put their whole body on one line. Longer functions put the body on separate lines. The `ReportError` call in `LogIntegrityError` aligns its continuation lines under the opening parenthesis and breaks the long `Format` argument list wherever it happened to fit. The `m_handles.push_back(m_sink->AddRecord(...))` call in `ReportError` uses the same alignment. Other sources have the same drift: empty `catch (...)` blocks written across two lines, hand-aligned trailing comments, and includes that are not in sorted order.

The cause is that the formatter rules were either never settled or never applied to every file. I'll settle the rules once and run the formatter over the tree, rather than hand-edit a few spots. Hand edits would drift again, and a mechanical pass is easy to review as "whitespace only".

The rules this pass enforces are:
- Function bodies are never collapsed onto one line.
- When a call's arguments don't fit even when aligned under the opening parenthesis, the break goes right after that parenthesis, with a fixed indent.
- Empty `catch` bodies are written as `{}` on the same line.
- Includes are sorted within their group.

Applied here, `FileText`, the constructor, the destructor and `Flush` each get a multi-line body. The `ReportError` call is re-flowed so the `Format` arguments pack more tightly onto fewer lines.

The content needs care where the formatter touches string literals. The format string `"ERRIC: Mark Manager %d has IC err %d:..."` must come out byte-for-byte the same. Only its position and the placement of the arguments after it may change. The order of the `static_cast<int32_t>` arguments also has to stay exactly as it is, so the trace text does not change.

The include re-sort moves `"MarkTestSupport.h"` ahead of the `VLLib` headers in one test, and `"PythonRunner.h"` ahead of `VLCompress.h` in another. Those headers should be self-contained, so the new order shouldn't matter, but I still need to confirm that each builds cleanly in its new position.

No logic changes, so no new tests are needed. The existing tests are what pin this down:
- The mark-log tests compare exact trace text for the `MMSTART`/`MMEND` lines and the `ERRDEL` messages, and for the `ERRGMA` message apart from its address, and check the standard-error text.
- The record-encoding checks read the bytes back with `U32`.

All of these must pass unchanged. A full build with warnings enabled confirms the reordered includes still compile, and a whitespace-insensitive comparison should show no token changes.